Restoring a ROM image can write its EUI-64 onto a board, even when another controller already has that EUI-64 or the board has a different one. Two boards can end up with the same identifier, and nothing warns about it. A restore should protect each board's own EUI-64. Deliberately cloning it should be possible only through an explicit --clone-eui request.

Right now the restore subcommand's parser knows only a ROM type option, --no-revision-check, --log and --address. No option expresses consent to write an image's EUI-64 over a board's own EUI-64, or to duplicate one that another controller holds. The guard itself probably belongs in RestoreCommand. That function now takes a third argument, and the existing test passes false. The image's EUI-64 can be read out of the validation record through ImageInfoContents. The parser only has to carry the user's choice. I add a clone_eui field to Words next to no_revision_check, register --clone-eui on restore, and copy it into options->clone_eui. The options struct needs that member, and its default is probably false.

The flag defaults to off, so the protective behaviour is the normal one. This follows --no-revision-check, where opting out of a check is an explicit flag and not a confirmation prompt. The help text should say plainly that using the flag makes two boards share one EUI-64. Tests should cover two cases: restore with --clone-eui parses and sets clone_eui, and restore without it leaves clone_eui false.